Running the test suite reads and writes the developer's real configuration, including saved passwords and window layouts, so tests can overwrite personal settings. Two suites running at once can also trample each other's state. Each test run should use its own throwaway configuration location.

Right now runTests just calls runOneTest for each QtTest class in turn and ORs the statuses together. Nothing redirects where settings go, so any code under test that persists configuration, probably through QSettings or a similar store resolving through XDG_CONFIG_HOME, lands in the user's real config directory. That is where saved passwords and layouts live, and concurrent runs share it too.

I'll create a QTemporaryDir at the top of runTests and point XDG_CONFIG_HOME at its path with qputenv before any test class runs. The directory lives for the whole runTests call, so every class in the binary sees the same isolated location, and it is deleted when the function returns. Doing this once in the shared runner, not in each test class, covers every class, including when CTest picks one through PELLA_TEST_CLASSE. Two things still need a look. First, whether anything caches the config path before this point; nothing should, since no QCoreApplication or settings object exists yet. Second, whether the temporary directory can fail to be created, since I don't check isValid. A test should pin down that settings written during a run end up under the temporary directory and not in the home directory.